The pedal debounce goes by when the poll thread takes an event, not by when the key was pressed. When the machine is busy and the poll runs late, several presses made well apart arrive in one take. Only the first of them fires and the others are dropped as bounces. A real bounce taken across two polls can also fire twice. Presses should be judged by when they were actually made, so a late poll neither swallows real presses nor lets a bounce through.

Right now PressFilter::press takes an id and a clock reading. It measures the gap as now minus last_, clamped at zero, and drops the press if the gap is under debounce_. When drain_events takes a whole backlog in one go, every event gets nearly the same clock reading. Only the first one is accepted. Bounces taken far apart can both pass. The cause is that the filter only sees when an event was taken.

Events now carry a window-system time stamp, so press should take the whole HotkeyEvent. It should remember the last accepted press as a pair: its stamp and the steady-clock time it was taken. The gap is then the stamp difference. These stamps are 32-bit milliseconds that wrap round, so I take the difference modulo 2^32, read it as signed, and clamp a negative result to zero. Signed reading only works for gaps under half the range. So when the clock says at least INT32_MAX ms have passed since the last take, I trust the clock instead. A late take is tiny beside a span that long. Before any press has been accepted there is no stamp to compare, so the gap comes from the clock, measured from start minus the 10 s backlog, the same as before.

The header needs hotkey_events.h, the new LastPress struct, a private elapsed helper, and last_ becoming optional next to window_start_. In drain_events the call becomes press(*event, clock()). The tests should start stamps just below 2^32 so every case wraps. They should pin down three things: presses made apart but taken together all fire, a bounce taken together is one press, and a bounce taken apart is still one press.